Every output generator (Palm, LaTeX, EPUB, HTML) repeats the same tagged-line groundwork by hand. Each splits the tag and flag off a line, decides whether a special line is only read (an escape declaration or a substitution), closes unclosed notes and italics at the end of a passage and reports them, applies substitutions, and complains about unhandled states. The copies have drifted. For example, the HTML generator reads only the escape declaration. I want this behaviour defined once and shared, so every format treats these lines and end-of-passage warnings the same way. The Palm output itself must stay the same.

In PalmGenerationFilter::put I currently assert that the line has at least two characters. I then read the tag and flag from its first two bytes, strip them with removeTag, and map the tag to a bodyState. The filter keeps its own knowledge of which special lines are read rather than written: isReadOnly turns escapes on for an escape declaration and otherwise defers to isSubstitution. It also has its own notHandled, which throws a runFailure naming the state. closeOpenGroups and endText each handle an open footnote themselves. They issue the warning, record whether the note was italic before calling scanner.closeNotes(), and run the closing text through applySubstitutions; closeOpenGroups also computes the bracket depth from scanner.noteDepth(). For an open italic, closeOpenGroups clears the scanner's italic, sets reopenItalic, and logs "Italics not closed at end of passage." at the line where the italic opened.

The LaTeX, EPUB and HTML generators carry near-copies of the same code, and they differ in small ways. HTML checks only isEscapeDeclaration, and EPUB throws on a short line while Palm asserts. That drift is the real problem. I will move this groundwork into a shared writer object that each generator owns. It will untag a line into tag, state and flag, answer whether a special line is read-only, close notes and return their depth and italic state, close an italic and say whether one was open, apply substitutions, and raise the unhandled-state failure. The filter then reaches the scanner through it as writer.scanner. I prefer this to a common base class: the generators already differ in shape, since some are filters and some are sinks, and composition leaves their other inheritance alone.

For the note-closing calls the order matters. The depth and the italic flag have to be taken before the scanner forgets the notes. Returning them together from closeNotes keeps that in one place, and the caller only builds the closing brackets, depth minus one and never negative, and calls closeFootnote. The end-of-passage warning becomes the default message. endText passes its own message, "Unclosed footnote at end of text." The side effects of closing an italic also move: clearing the scanner's italic, logging the unreported opening, and setting whatever flag makes the next passage reopen it. I still need to check where reopenItalic is read in this filter and make sure the writer's closeItalic leaves that state where those readers will find it. Otherwise italics would silently stop carrying across passages.

While I am in put, I will also collapse the switch. Title and Author go to a frontMatter helper and ChapNum and ChapName to a headingLine helper, with the per-flag bodies unchanged. Text and Blockquote share one call with kind passed through, as do RagRight, RagLeft and Centred, because they differed only in the state they passed. The table case keeps switching the scanner between palmTableInlineRules and palmInlineRules on Begin and End, now through writer.scanner.

The other generators have to adopt the same writer in the same way: untag at the top of put and readsSpecial for declaration lines. The HTML generator then gains substitution reading that it lacked. That is a behaviour change there and deserves its own check. The short-line guard should probably live in untag now, so that every format fails the same way on a malformed line. I need to confirm that.

Tests should pin down that Palm output is byte-for-byte unchanged in these cases: an unclosed footnote at the end of a passage, including a nested one, which must close with the right number of brackets; an unclosed footnote at the end of the text; an italic left open across a passage boundary; a substitution line and an escape declaration, neither of which is emitted; and a table passage followed by ordinary text. The warning messages and their line numbers should also stay as they are.